The equipment editor dialog is one large class. It handles every part of the form itself: change tracking, folding panels, inspection and insurance countdowns, reminders, the norm, mounting on a vehicle and the focus aids on fields. Much of this repeats what the member editor does on its own. Its generated form is also public, so tests and other code reach straight into its widgets. The editor should be organised by the parts of the form, and the behaviour it shares with the member editor should live in one place. Outside code should need nothing from the form's internals. What the user sees must not change.

Today TF_Nowy_sprzet exposes its Ui::TF_Nowy_sprzet as a public member and does everything itself. It overrides eventFilter for the focus aids and keeps the list of those fields in m_fields, with fieldEntered and fieldLeft. It has its own markChanged and connectChanges guarded by m_filling. It folds panels with unfold and togglePanel, and draws countdowns with setCountdown(label, date, inspection). It also holds the stored reminder flags, m_storedInspection and m_storedInsurance, and the mounting vehicle as std::optional<int> m_vehicleId, along with the vehicle-list helpers. The member editor's header carries its own eventFilter, markChanged, connectChanges, unfold and remindersOn. That is two copies of one mechanism, and anything outside can poke at ui.

I want the shared mechanism in one object that both editors own. RecordEditor is a QObject built on the new-record flag field. It gives isNew, a markChanged that emits changed only while not filling, folds registered with addFold, setCountdown with explicit expired and pending heads plus clearCountdown with a colour, and watched fields with a per-field look and a callback on leaving. The form itself splits into a general panel and an other panel. The padlock and the first hide button go to the general panel. Inspection, insurance, both reminders, mounting (ch1), the fixed-asset box and the second hide button go to the other panel.

I keep composition rather than a common base dialog, because the member editor already splits into several panels. A base class would still leave each panel without the helpers. Making ui private without the split would hide the widgets but keep the size and the duplication.

The existing handler names stay on the dialog as one-line forwarders to m_general or m_other. Connections and tests that call them, such as klodkaClick or Ukryj2Click, keep working. The ui member becomes private. For what outsiders actually need, I add inventoryNumber, registrationNumber, deviceNumber and deviceNumberCaption. Other code that used to read those fields through ui still needs a look so it can switch to these. The header no longer includes ReminderPanel.h, SettlementEditor.h, QLabel or optional, so the tests include the first two themselves. They also look widgets up by object name through gui::child, for example "cmb_typ", "ch1", "samochod", "cmb_samochod" and "Nazwa", instead of going through ui.

There are edge cases to watch. m_record is declared after ui, and the comment on it says it goes before the window's controls. As a member, it is destroyed before the dialog's child widgets. Focus-out or similar events raised while those controls are torn down then cannot reach a half-dead filter. The countdown helper no longer takes a bool, so the inspection and insurance callers must pass the right heads. Otherwise the expired wording would silently change. A save while reminders are switched off must still keep the stored reminder flags, wherever they now live. Filling the form must not set Zmieniono. m_loadedVehicleText stays on the dialog. The vehicle id probably moves to the other panel, so the check that an item which is itself a vehicle keeps its text has to read the id through that panel.

Tests should pin several things. Picking a kind with pickKind still relabels the fields and toggles the mounting switch. Mounting through the list that covers the field fills samochod and hides the list when focus leaves. Loading an item leaves the change mark off, and a real edit sets it. Both hide buttons fold and unfold their content, flipping the button between "X" and "O". Countdowns show red when expired and navy otherwise. A new item of each kind still saves with the same stored values as before.